When a page runs through the command-line filter, which has no window, the text is copied over and over: on load, into the run, between passes and again on save. Large pages pay for this in memory and time. The headless run should work on one buffer and hand its result on without copying.

The windowless surroundings keep the page in `text_`. Today a run can only reach it through `quelltext()`, which returns a copy, and `setzeQuelltext`, which copies it back. The CLI's `dokumentSpeichernBatch` then copies `text()` once more into `gespeichert_`. Nobody looks at the text during a headless run, so all of these copies are waste. My plan is to override the new `Umgebung::quelltextPuffer()` to return `&text_`, so the run can work on the buffer in place. Where a window shows the text, the base default of null still applies.

I also add a protected `nimmText()` that moves `text_` out, so the CLI's save step takes the buffer instead of copying it. That leaves the surroundings holding an empty text. Because of that, anything that reads `text()` or `quelltext()` after the save would now see nothing, and those callers still need a look. A test should check that a filter run gives the same bytes as before.